Remembering the letters of several volumes currently writes the program's configuration file once per setting, which is three writes for each volume. The file should be written once for the whole set, so that a failure partway cannot leave it half updated. When there is nothing to remember, it should not be touched at all.

Right now RememberVolumeLetters loops over the volumes and calls config.setValue three times for each: the identity under the key made from kPrefix plus the letter, then the folder, then the label. If ProgramConfig rewrites its file on each setValue, as it probably does, one call costs many rewrites. A failure among them leaves identity, folder and label out of step. I want to gather every key and encoded value into one list and hand that list to ProgramConfig in a single setValues call. I could keep calling setValue per pair but postpone the file writes, which makes the config's writing state more complicated.

An empty volumes list returns at once, so an empty write never touches the file. The key scheme and the encoding stay the same, so RecallVolumeLetters reads the stored values as before. I still need to check that setValues exists on ProgramConfig, or add it, and that it writes once and keeps unrelated lines. A test should remember two volumes and check that exactly one write happened, that all six keys round-trip through RecallVolumeLetters, and that an empty list leaves the file unchanged.